The servo header does not match the project's formatting style. Its namespace brace sits on the same line, and the kChannels table packs all eight entries onto one line. It should be brought in line so that formatter runs leave it untouched and later table edits read cleanly.

Right now the header opens the servo namespace with the brace on the same line. The kChannels array lists its eight {channel, position} pairs, {1, 0} through {8, 7}, on a single line. The surrounding style probably puts namespace braces on their own line and gives aggregate entries one per line. That means any formatter pass or small edit to the table would churn the whole line. I am reformatting only: the brace moves to its own line and each of the eight entries gets its own line. Values, order, the std::array size of 8 and the constexpr qualifier all stay exactly as they are.

I could leave the table on one line behind a formatter-off guard. Spreading it out is simpler, though, and per-entry diffs become readable if a channel mapping ever changes. Behaviour does not change, so no new test is needed. At most, existing builds and tests should pass unchanged, and a formatter check on this file should now report nothing.